The drive tests do not check whether a held turn still comes round, sliding sideways, in both directions at the fixed 47-per-second step. They also do not check that a turn dies away once the steering key is let go. Both are wanted as tests, so that a handling change cannot quietly leave the craft unable to turn, or unable to stop turning, without a failure.

The drive test file currently runs rest and start contact at the fixed step, but nothing there exercises steering at that step. The steering ramp is slower at the fixed step, so a held turn there might not get round or might never slide. runSteering now tracks the largest sideways local velocity against a hovercraft-slide threshold. A new runControllability scenario presses left for 0.5 s and, on a fresh run, for 1.5 s at about 60 km/h, then watches how the yaw rate decays after release. I'll add two tests. The first runs runSteering with steering of -1 and +1 at 0.021276595 s, so both directions are covered.

For the let-go case I'll use a parameterised suite over 0.01 and 0.021276595. That mirrors the course scenarios' Steps pattern, and the decay behaviour probably differs with the step. I'll give the instances readable names, HundredPerSecond and FixedStep47, split at 0.015 rather than at an exact float comparison. Each case only needs expectPassed on the result. The scenario itself decides the pass criteria from the half-decay time.